When reports such as the journal, account ledgers, the income statement and the balance sheet are written to a spreadsheet, every amount lands as text like "1,300,000" instead of a number. Users cannot sum or sort those cells, and the sheet never gets a "#,##0" format. The writers also have to guess where headings, totals and carried-forward lines are by looking for empty cells, which is fragile. What is wanted is for the report model to say what each row is and to carry the actual figure behind each amount. Then sheets can hold real numbers and draw rules and merges by meaning.

Today ReportView stores each row as a plain vector of strings, with ColumnCount() cells per row. The builders call SetCell with FormatMoney output, so a figure exists only as its display text. AddRow takes nothing but the first column's text. A consumer such as the spreadsheet writer can read Cell() or the whole Row(), and that is all it has. To put a number in a cell it would have to parse "1,300,000" back apart. To find a section heading or a total it has to infer from which cells are empty, and that breaks whenever a layout changes.

The fix belongs in the view. I want a RowKind enum that names the row types the reports actually produce: detail lines, section headings, class groups, the ledger's opening balance, 前月繰越, 次月繰越 with its total line, 次期繰越 with the period totals, staged profits, balance-sheet totals and blank spacers. Each row becomes a private struct holding a kind and a vector of ReportCell, where a cell is its text plus an optional Money. I considered keeping the string rows and adding a parallel vector of kinds and values. That splits one fact across two containers, so I prefer one struct. The Row() accessor exposes the old vector-of-strings shape, so it has to go. Readers use Cell, CellValue and Kind instead. CellValue and Kind return nullopt and Detail for out-of-range rows, so callers don't need bounds checks.

AddRow takes the kind as a parameter that defaults to Detail, and SetCell takes an optional value, so existing text calls keep compiling. SetAmount formats the "#,##0" text itself and stores the figure. That keeps the text and the value from drifting apart. It also replaces the hand-written "0" strings in the ledger with SetAmount(..., 0).

Other places need updating. The ledger builder marks its opening, month-closing, month-total and brought-forward rows and uses SetAmount throughout. The income statement marks headings, profits and blanks. The balance sheet and journal builders probably need the same treatment. The sheet writers then write numbers with "#,##0" formatting wherever CellValue is present. The balance sheet writer should merge headings by kind. Anything still calling Row() has to move to the per-cell accessors.

Tests should pin down several things. Amount cells land in the sheet as numbers, for example 500000 rather than "500,000". Amount columns carry the "#,##0" format, and text columns have none. Balance-sheet headings still merge while the other rows shift left. The test helper that builds views needs a way to pass a kind for each row so these cases can be set up.